A repository can keep parts of its refs and reflogs outside its git dir through links that sit deeper than `refs` or `logs` themselves: a branch folder such as `refs/heads/feature`, `refs/notes`, or a single branch's reflog file. Today only links at a few fixed places are recognised. Anything reached through the other links is treated as ordinary files and can be lost. Every such link should be honoured, at any depth.

Right now the code that notes where a repository keeps data away from its git dir only checks fixed spots. It looks at `objects`, `refs` and `logs` themselves, at the folders git makes in them for branches, tags and remotes, and at the links for the index, config, packed refs and HEAD's reflog. Git, though, reads and writes every ref and reflog through any link on its path. A linked `refs/notes`, a linked sub-folder of `refs/heads`, or a branch's reflog that is itself a link all hold data git relies on. The walk then meets those targets elsewhere, sees nothing marking them as git's, and may drop files like `wip.bak`, `build.log` or `main.log`. My plan is to stop listing known names and walk `refs` and `logs` completely. Every link gets sorted by whether it leads to a folder or to a file, and folder links get followed. `objects` keeps its check at the top only. Links can loop back on themselves, so I'll track folder ids already listed. A folder that can't be listed should fail with a reason, and a missing one can simply be skipped.

The test needs a real repo with `refs/heads/feature` and `refs/notes` linked into an outside `z-data` folder and refs written through them. The current branch's reflog should be moved there and linked back. Then it should assert that all three outside files survive.